Single-line function bodies such as `Notices::removeObserver`, `TextInput::focused` and `TextInput::touchesEnded` sit on one line, and other lines run past the width the rest of the UI code keeps to. We want one consistent style across these files so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file three one-statement functions keep their bodies on the signature line: `Notices::removeObserver` erasing from `observers()`, `TextInput::focused` returning `focusedInput`, and `TextInput::touchesEnded` calling `becomeFirstResponder()`. The other functions in the file already open a brace and put the body on its own line. The views that call `ui::endEditing` from `touchesEnded` have the same one-line pattern. They also have long calls to `formkit::imageButton` and `formkit::wire` that overflow the column limit. So the goal is to restyle the whole UI layer in one pass rather than touch a single file.

I am expanding each body to a braced block and wrapping the overlong argument lists, probably by running the formatter with short functions not allowed on one line. The alternative would be to collapse the rest of the file to match, which is a much bigger churn. No logic moves, so there is no edge case. A test only needs to confirm that the build and the existing behaviour are unchanged.